The two StoredRules tests, one translating the stored rule statements for SQLite and one for PostgreSQL, each carry their own copy of the same try/catch. It calls the statement translator and, when the translator refuses a statement, records a failure tagged with where that statement came from. I want a single shared way to get a statement for an engine, with refusals reported the same way. That way the two tests cannot drift apart and a future engine test can reuse it.

Each test loops over the stored statements of `returns`. Inside the loop it wraps `sds::TranslateStatement(st.sql, engine)` in a try block, catches `sds::DbError`, reports it with `ADD_FAILURE() << st.where << ": " << e.what()`, and continues to the next statement. The only difference between the two copies is the `sds::Engine` value and the name of the output string. I'll move this into a small free function in the existing anonymous namespace. It takes the `Stored`, the engine and a `QString&` out-parameter, and returns whether translation succeeded. The callers then read as `if (!Translate(...)) continue;`.

I use `ADD_FAILURE` in the helper rather than an assertion macro on purpose. A fatal assertion would only return from the helper, and it would not tell the caller to skip the statement. A non-fatal failure plus a bool keeps the current behaviour: the refused statement is reported and the loop moves on. The failure message stays the same, `where: what()`. The out-parameter is filled only on success, and callers skip on false, so nothing reads an unset string. The code after translation stays as it is in both tests: for SQLite, executing through `db.exec` and checking the row count; for PostgreSQL, running `QSqlQuery::exec`. This is a pure refactor, so no new assertion is needed. Both tests should keep passing, and a refused statement should still surface as a failure naming its source.